The Help menu's User Manual command looks for the manual in the current folder when no installation folder is stored. That is wherever the user last opened a file, so it finds the manual only by chance. When the manual is missing or won't open, nothing visible happens. The manual should be found beside the program. A failure should tell the user, naming the path that was tried.

Right now user_manual_command passes the stored InstallDir setting and current_directory() to user_manual_path, then hands the result to kit::open_document without checking anything. The current path drifts as the user opens files, so without an InstallDir the lookup is effectively random. If the file is absent, open_document fails and the user is never told. I'll pass kit::program_folder() instead, since the manual ships beside the executable. A stored InstallDir still wins. current_directory() then has no callers, so it goes. The parameter name and comment in user_manual_path change to program_dir.

I'll first check file_exists, and then check what open_document returns. This covers both the missing-file case and the no-viewer case. Either failure shows an information message box with the attempted path. The dispatch sweep test needs to answer that box, because no manual sits beside the test program. The test should pin down three things. The exact message text names the beside-program path. An InstallDir holding a real file opens that file with no message. Removing that file brings the message back.